Pressing the import of ticked catalogue materials a second time silently rewrites every item that is already in the item list. Those items' costs and prices may have been edited by the user since, and the edits are lost without warning. A repeat import should leave existing items alone unless the user asks for them to be replaced, and the report should say which ones were kept. Separately, when the "Filter" box hides the whole catalogue, the message only says nothing matches. It should say which conditions hide the materials and which boxes ("Generic", untick "Filter") bring them back.

Today ImportIncludedMaterials takes the module and a step hook. It walks the ticked Fert rows through CloneView, reads each material, checks that it can be imported, and writes every one that passes the check. Existing rows are refreshed in place rather than duplicated. The test for this says it outright: after changing UREA's PH, a second Import() writes all four materials again. So anything the user typed into Price5 or FUSCost since the first import is replaced by the catalogue's numbers. Nothing in the import knows which codes are already items, so it has no way to hold back.

I want the caller to state the policy explicitly through a small enum with Keep and Replace. A default buried inside the import would be easy to miss. When Keep is chosen, I collect the item codes at kLocation once, before the Fert loop. Any ticked material whose code is in that set goes into a new report.kept list and is skipped before CheckImportable. Replace passes an empty set, so its path is the current behaviour unchanged. I considered having the UI untick the existing materials before importing. That would alter the user's selection as a side effect, so I'd rather the import itself skip them and say so.

nothingToDo needs care. At present it is true when there are no codes to write and no failures. If every ticked material is kept, codes is empty too, and the user would be told there was nothing to do. That is misleading, so kept must also be empty for nothingToDo to hold. The UI also needs to ask before it imports, so I'm adding TickedMaterialsThatAreItems. It lists, in Fert order, the ticked (REPORT) materials whose codes are already items, and the items part can name them in a confirmation.

One edge case worries me. An item hidden by the item filter, such as UAN28 after ApplyItemFilter for dry items, must still count as existing. If the code set only saw visible rows, Keep would write a second UAN28 row. I need to check that the cloned cursor in ItemCodes sees the hidden rows. The test should pin it: LocateItem fails, yet TickedMaterialsThatAreItems still returns UAN28, and a Replace import writes exactly one UAN28 row.

Every caller of ImportIncludedMaterials has to pick a mode. The interrupted-import test that stops at each step wants Replace, probably so that the write steps it stops at are actually reached. The disk-full test can use Keep, with the ticked UAN28 and DAP. Page().Import() presumably defaults to Keep and accepts ExistingItems::Replace. The empty-filter message on the page has to be reworded. It keeps the current sentence and adds that the materials are not generic, names the "Generic" box, and says to untick "Filter".

The tests should pin these points. A second Import() returns an empty written list. It returns kept as UREA, UAN28, DAP, WATER in catalogue order, with nothingToDo false. UREA's Price5 stays at 166.67 even though its PH was changed. Import(ExistingItems::Replace) still writes all four and leaves one row per code in Item and MyFert. The filter message is checked by substrings, not an exact string, so later wording tweaks don't break it.